GdiSelectionGuard is going away, so its test has to go with it. While that happens, the drawing-context tests should get leaner. Dash patterns are spread across a parameterised suite and two separate tests, each building its own picture or context, and the touched-rectangle suite is parameterised as well. I want one readable test covering styled dashes, solid and unknown styles, and the dotted guide pen, drawn on the fixture's picture. It should check the same rules: dash and gap positions from the style table, no gaps for solid or unknown styles, and the guide pen's three-on, three-off rhythm.

Right now the dash check is a value-parameterised suite, DashPatternTest, instantiated over ten DashCase style/width pairs. Each instance makes its own 400×40 QImage and draws one line from x 20 to 380. It walks UserStylePattern and compares the pixel at each dash centre to ToQColor(Red).rgb() and each gap centre to Paper. Solid style 0 and the unknown styles 7 and -1 get their own fixture test, and the Dotted guide pen gets a third. The file also tests GdiSelectionGuard and carries a TouchedRectTest suite built on std::function cases with tight bounds.

GdiSelectionGuard is being deleted from the header, and the comment on the selection methods loses its mention of it. SelectionsReturnWhatWasSelectedAndTheGuardRestoresIt therefore cannot compile and has to go. The other half of what it checked, that SelectPen returns the previous pen, loses its test here. I should decide whether that still deserves a small check elsewhere. I am also removing the TouchedRectTest suite. I need to check where, or whether, the touched-rectangle guarantee is covered afterwards, so that dropping the suite is a deliberate choice and not an accident. The header is also gaining TextArea, which may bear on how text's changed area is checked, but that needs a look.

For the dash test I am folding everything into one fixture test, GapsFallWhereTheStyleTablePutsThem, that loops over brace-initialised std::pair values. Each case draws on the fixture's shared picture at its own row, with y stepping by 14, from x 20 to 230. The cases are 1/1, 1/5, 2/2, 2/4, 3/3, 4/2, 4/6, plus 0/2, 7/2 and -1/2 for the solid and unknown styles. An empty pattern from UserStylePattern now means "expect unbroken ink", where before it was an assertion failure. That is how the solid and unknown cases join the same loop. The dotted guide line then goes on row 155, checked as ink exactly when (x − 10) mod 6 is below 3.

I prefer this to keeping TEST_P. The parameter plumbing and the name generator exist only to run one small loop. The other test file is making the same move with its target-name cases. I drop three pairs (1/2, 2/1, 3/2), which keeps the rows within the picture. I switch from the exact red value to Ink, meaning "not paper". That matches how the rest of the fixture reads pixels, and it does not depend on colour conversion.

There are some edge cases. The rows need to stay far enough apart that a width-6 round-capped line cannot spill onto a neighbouring row's samples. With a step of 14 and a half-width of 3, plus caps, that holds. The fixture's picture must be at least 231 wide and 156 tall, so I should confirm its size. Each GdiContext is constructed inside the loop body, so it is destroyed each iteration. I read pixels while a context is still alive, as the old separate tests did, so I should confirm the painter writes through before destruction. The dash walk still stops at x1 − 4·width so that the cap at the far end does not blur the last gap.

The merged test should pin down four things. The dash centre at each offset is inked and the gap centre is paper, for every listed dashed style and width. Solid and unknown styles ink every pixel across the span. The guide pen alternates three on, three off from its start.